Comparing two index positions (key paths) of equal depth fails with a page-mismatch error whenever they lie in different subtrees, even though they share the root and differ only below some level. Comparison must order any two positions in the same tree by their entry numbers, and complain only when pages differ at a level where the paths should still coincide.

Today TKDBKeyPath::Compare first checks the depths match, then walks every level and throws KDBErrKeyPathPageMismatch if any PageNo differs, and only after that compares EntryNo level by level. Two paths that split at level k, taking different entries on the same page, will naturally sit on different child pages from level k+1 down. So the page check rejects exactly the comparisons that matter, for example a range count from two positions or ordering rows by their index positions through CompareRecordPositionsInIndex.

I will merge the two loops into one pass. At each level I first require the pages to match, then return -1 or 1 at the first entry that differs. Pages below that split are never looked at. Equal paths still return 0, and a depth mismatch still throws. Tests should cover paths that diverge high up and then run through different child pages (ordered, no throw), identical paths (0), and equal entries on different pages at the same level (still throws).